When a GStreamer pipeline feeds qrvsink planar (non-interleaved) F32LE audio whose planes do not begin at a float-aligned address, the audio does not arrive cleanly. This happens with a buffer that is a slice cut from a larger one. The runtime refuses float data at such an address, so these buffers are lost or come out wrong on the receiving side. The sink should accept planar float audio wherever its planes happen to sit in memory, and every buffer should reach receivers with its sample values intact. Upstream elements are free to hand over sub-buffers, so this case is legitimate input.

Today `send_planar` in the audio branch decides whether it can lend the planes to the runtime directly or has to copy them. It computes the stride as the distance between the first two planes. For a single channel it uses samples × 4. It treats the layout as "even" when that stride is at least samples × 4 and no larger than INT32_MAX, and when every further plane sits exactly at c × stride from the first. If the layout is even it passes the first plane's pointer and the stride to the runtime. Otherwise it gathers the planes into a contiguous block. Nothing in that check looks at the address itself.

A buffer allocated with two extra bytes and then resized to skip those two bytes has perfectly regular planes: the stride is exactly samples × 4. The check therefore calls it even, yet the first plane starts two bytes off a float boundary. The runtime refuses such data, so the frame is lost or misread.

The fix belongs in the even test, not in a new path. I'll require `first` to be aligned to `alignof(float)` and the stride to be a multiple of 4, so that every later plane is aligned as well. When either fails, the existing gather path takes over and copies into storage that is already correctly aligned. This reuses code that already handles uneven spacing. I prefer that to realigning data in place or adding a separate copy routine. The stride-multiple-of-4 condition matters even when the first plane is aligned, because a stride like samples × 4 + 2 would misalign channel 1 onward. For mono the stride is always samples × 4, so only the base address decides. I'll also update the comment above `send_planar` to say that misaligned planes are gathered too.

The test should pin down the odd-address case end to end. An appsrc pushes F32LE non-interleaved stereo, 480 samples per buffer, carved from an allocation two bytes larger by resizing with offset 2, and attaches audio meta. Channel 0 is filled with 0.25 and channel 1 with -0.5. A receiver captures frames and checks channel count, sample count, and the first and last sample of each plane, reaching the second plane through `channel_stride`. The test expects 20 intact frames within the deadline and none that differ. That shows the gathered copy preserves the values and that no frame that arrives is corrupted. The pusher thread must be stopped and joined, and the element unref'd, before the assertions.